Every check against the cache of already-verified password digests computes an HMAC that looks up the algorithms and keys them afresh, on every request. The cache's MAC should be set up once per process, and failures should raise errors instead of being ignored, without changing what gets cached.

Today VerifiedDigests keeps a random 32-byte key in m_key. Each mac() call runs the one-shot HMAC() with EVP_sha256(), so the digest and the key are set up again per request. Its return value and length are also ignored, so a failure would silently yield an all-zero Mac. I want to build a keyed HMAC-SHA256 EVP_MAC_CTX once in the constructor. Then mac() duplicates it, updates and finalises the copy, and frees it. Working on a copy keeps mac() const and leaves the shared context untouched whether or not the caller holds m_mutex. Reusing one context directly would need resets and locking.

In the header, the array key becomes an EVP_MAC_CTX pointer, which needs the forward declaration from openssl/types.h. The class now owns a resource, so it needs a destructor to free it. The key only lives in a local in the constructor and is cleansed once init succeeds. A fetch or init failure throws, and so do a failed dup, update or final, or a length other than 32. Tests should pin that the same digest gives the same Mac across calls and that different digests differ.